The flying-comment overlay has three visible problems. Comments move on a fixed 16 ms step rather than with the screen's refresh, so flight judders, most plainly on screens that are not 60 Hz. Without a compositing manager, the overlay hides the video under the whole rectangle of each comment and of the rounded count label and round button, corners included. And the overlay decides once, when it is created, whether a compositor runs, so starting or stopping one later leaves it wrong. Comments should step once per refresh, mask only what is drawn, and follow the compositor as it comes and goes.

Today the overlay asks a replaceable function, `DanmuView::compositing`, once in its constructor. That function consults QX11Info, and the overlay chooses between blending and shaping from the answer. The tests swap the function in for the length of the construction and then put it back. Nothing else is ever asked again. A compositor that stops or starts while the overlay is up therefore leaves it in the wrong mode: either an unshaped window that paints opaque over the video, or a mask that is no longer needed. Flight is driven by Qt's default animation timer, which fires every 16 ms whatever the screen does. The shaped mask is built from widget rectangles, so it covers the clear space between letters and the square corners of rounded parts.

For compositor state I want one shared object that the overlay listens to, not a function polled at construction. The overlay can then reshape or clear its mask whenever the state flips. The tests stop patching a static and instead call `Compositor::instance()->setRunning(...)`, both before making the view and while it is showing. The new test, FollowsTheCompositorComingAndGoing, pins the whole cycle. With a compositor present the mask starts empty. When the compositor goes, `shaped()` becomes true and the mask picks up the comment already in flight, tracking it as it moves. When it returns, `shaped()` is false, the mask is empty again, and it stays empty as the comment keeps flying.

For pacing, the alternative I can see is to lengthen each animation's update interval. But QPropertyAnimation offers no per-animation rate, and the 16 ms tick belongs to the thread's animation driver. So I install my own QAnimationDriver on the GUI thread only, and only once. It schedules each step on a beat derived from the screen's refresh rate. A late step does not try to catch up on missed frames, and the rate is asked again at each step because the window may move to another screen. When the rate changes, the beat restarts from that moment. The rate comes from a replaceable `DanmuSetting::refreshRate`, and rates below 10 are clamped upward so a bogus reading cannot stall flight. The test sets 20 Hz, watches Move events on one comment for about a second, and asserts at least 3 moves and at most 20 per elapsed second plus 3. A loaded machine may step less often but must never step more. The test also restores 60 afterwards.

Shaping to what is actually drawn means the mask has to come from painted pixels rather than geometry. For comments I expect to paint the text myself so I can build the mask from the same image I draw. That raises a risk that my drawing drifts from what QLabel would produce. PaintsItsTextAsALabelWould renders a comment and a QLabel with the same text, font, palette and size, and requires the two images to be identical. It also requires more than 20 strongly opaque pixels, so that two blank images cannot pass the comparison.

The shaped-overlay tests change to match. Instead of asserting that a comment's full rectangle is covered, the helper `drawsIn` asserts that something inside the rectangle is masked but not all of it. For the online-count label and the change-view button, the centre must be inside the mask while the top-left and bottom-right corners stay outside. The existing checks are kept: an empty lane and the hidden tip's spot stay clear, and a comment's old position leaves the mask once it has moved on.

The blending test also gains a short wait before it checks the mask, so that a late reshape cannot slip through unnoticed. The header includes for the compositor class, QImage and QLabel have to be added to the test file as well.